Both demo-level story tests, the escape climb and the tutorial road, each carry their own copy of the same setup. That setup starts demo.lvl, runs two frames, finds the single heroine, and provides helpers for her feet height, for placing her, and for removing every object of a type. The copies drift apart and make new demo tests tedious to write. The shared parts should live in one place that all such tests use.

Today EscapeClimbTest and DemoRoadTest both derive from LevelTest and repeat the same code. Each SetUp starts "demo.lvl", steps two frames, asserts exactly one Dahlia and keeps it as heroine. Each also defines feet() as y plus h, and place(x, feetY), which sets the position from the feet and zeroes velX and velY. EscapeClimbTest additionally has a removeAll<T>() template, while DemoRoadTest writes the same removal loop inline for Tutorial_Mark. I will move all of this into a DemoLevelTest fixture built on LevelTest, in a demo_level_fixture.h. I prefer a fixture base class to free helpers because SetUp and the heroine member are per-test state, and every helper needs them.

After that, each test keeps only its own parts. For the climb test that is frameWithoutBossOrTips and onCliff. For the road test that includes centreX, and frameWithoutTips, which now calls removeAll<Tutorial_Mark>(). The dahlia.h include can go from both files, and probably also breakblock.h from the road test, though I still need to check it is unused there. The behaviour of the new fixture has to match the old copies exactly, including the one-Dahlia assertion in SetUp. The existing tests passing unchanged is the real check. While I am in the road test, I will also fix the TurretReach comment that had slipped onto the wrong line.